On the steel (rebar and prestressing) material chart, the ultimate-stress label at the top of the y axis, for example "f_u = 400 MPa", is always drawn at the axis top. When design factors are in force, a bar's curve is elastic–perfectly plastic. It rises at the axis and runs flat at the top of the plot, straight through that label, and the leader from the curve label can cross it as well. The label should stay whole and readable, clear of the curves and leaders. When nothing is in its way it should keep its present place.
</reasoning_effort>

Right now SteelMarks draws the top tick and then writes the ultimate-stress text at once at {column + 4, f.top}, left- and top-aligned. After that it walks the bars weakest first and draws each label with its leader straight into the plan. Nothing checks where the curves go. With material factors in force, a bar yields and stays at its yield stress. That stress is f.axis.yMax, the top of the plot, so the plateau runs along the row where the label sits. An unfactored bar only reaches yMax at its end, which is why the overlap shows up only in the factored case.

I can't decide where the top label goes until I know where the leaders end up, so I'll reorder the work. The curve labels and their leaders get gathered into a small local record holding the text, the anchor, whether there is a leader, and its segment, and nothing is emitted yet. Then I build a segment list from the curve data in pixels, add the leaders, place the ultimate text, and only then emit the ultimate text, the labels and the leaders. The order of the items in the plan stays the same, and what gets drawn stays the same apart from where the top label lands.

For placement, turning the curves into segments has to respect the separator convention. A pair with both values above kBig starts a new polyline, so no segment should bridge two bars. To decide whether a segment runs through the label box I'll use Liang–Barsky clipping against the box, which I grow by one pixel on each side so the text doesn't sit right on a line. The box's right and bottom are exclusive, so I clip against right − 1 and bottom − 1. A segment that is parallel to a side and lies outside it gets rejected straight away.

I could just nudge the label down until it's clear, but that can slide it onto a rising leader or the steep part of the curve. A small search over likely spots seems better. The candidate x values are home.x plus two past the right end of each segment, and the candidate y values are home.y plus two below the bottom of each segment. I keep only spots that are right of and below home and where the whole label fits in the region. That region runs from column + 4 to f.W − s.m across and from f.top to the axis row down. Among those I pick the clear spot nearest home by squared distance, computed in long long so it can't overflow. If home is already clear it wins at once. If no candidate is clear, the label stays at home, so the result never gets worse than it is today. I test clearance only when a candidate beats the best distance so far, which keeps the search cheap.

Nothing else in the function should change. The tick line, the label text, the leader endpoints and the left/top alignment of the ultimate text all stay as they are.

A test should pin down a single factored B400 bar in SI units. Its plateau is at pixel row 30, and the label has to move under the plateau and to the right of the leader, which runs from (77, 129) to (60, 30), landing at (79, 32) rather than (16, …). Only right of the rise, the leader would still cross it. The test should also check that the leader endpoints and the label's alignment stay the same, and that in the unfactored hardening case the label stays at (14, 20).